The print dialog frmPrint is tied directly to the main window class. It needs the whole frmMain and its widget internals just to ask whether the container holds records and what the last calculation was. The dialog should depend only on the offer data it reads, so it can be built and tested without reaching into main-window internals. Callers, including the accessibility census test, must keep working.

Today frmPrint's constructor takes an frmMain pointer and keeps it in m_main. loadStep calls m_main->containerHoldsRecords() and m_main->lastCalc() to enable chkCPrint and to read the gross total label. Because of that, the dialog includes frmMain.h, frmMain_widgets.h and mainwindow/Settings.h. I'm changing the constructor to take an OfferSource value that carries exactly those two queries. m_main keeps its name, and loadStep uses member access on it instead of pointer access. A narrow source like this fits better than a pure virtual interface on frmMain, because it doesn't touch the main window's class hierarchy. Settings now comes from core/foundation/Settings.h.

Every caller has to change. The accessibility census in this test builds frmPrint with the main window, so it now wraps that window with offerSourceOf(w.get()). It also picks up MainOfferSource.h and CommonControls.h in place of frmMain_widgets.h. The print-dialog tests need the same wrapping. The launcher tests lose their local openDocument and modal helpers, which probably move to shared foundation headers. The tests should still confirm that chkCPrint's enabled state follows the container and that every control keeps its name and tab reachability.